The grid-and-detail forms TFStdDev and TFStdAdo each carry their own copy of the same close-time teardown. That teardown clears the status line, cancels and closes the detail rows, reports failures, resets select mode, and hides the form or frees it with its tab. The copies can drift apart. I want one shared ending in the base data form, with identical behaviour on close.

Today each derived FormClose ends with its own try block. It closes the list in a form-specific way: TFStdDev simply closes it, while TFStdAdo clears the filter, restores the bookmark and closes only if the list was not already open. The block then clears StatusText, cancels a detail dataset that is in dsEdit or dsInsert and closes it, and shows "Table Kapatılamıyor" on an exception. After that it sets SelectMode false and applies the caHide/caFree tab logic. That tab logic also lives in StdDataForm::FormClose. I'll move it into a private helper so both paths share it.

The one part that varies is closing the list, so I'll pass it in as a callable that runs inside the same try. This keeps list failures reported as they are now. A virtual hook would also work, but a lambda keeps each form's local list variable without adding members. The header needs <functional>, and the source file needs StatusText.h. A test should check that a list exception still reaches ShowInfo and that the form still hides or frees afterwards.